Converting audio whose tags sit on its streams still goes wrong in several ways. A source with many or very long tags can give ffmpeg more arguments than Linux allows, or fill the output with megabytes of tags. Tags that describe the source file rather than the recording, such as embedded cover pictures, encoder options and Opus R128 gains, get carried into the output. A file with several audio tracks loses each track's own title and language. An audio stream that goes through a filter (a volume change, say) ends up with no tags at all. Each output stream should keep its own recording tags, within sane limits.

Today addTagsOfFirstAudioStream only acts when the media has no file tags. In that case it copies the first mapped audio stream's tags to the output with one "-metadata key=value" each. It skips empty keys, keys containing "=", "encoder", "duration" and any single tag over 64 KiB. That guards each argument against the 128 KiB per-argument limit, but nothing bounds the total. Linux caps all arguments plus the environment at a quarter of the stack limit, about 2 MiB with the usual 8 MiB. Forty tags of 60 KiB each, or thousands of short ones, can stop ffmpeg from starting. Even when the command line is fine, ffmpeg still copies every tag of a stream it maps straight from the input. A 100 000-character lyrics tag, or a base64 COVERART, therefore lands in the output whatever we pass.

There are three other gaps. Source-file tags like coverart, coverartmime, metadata_block_picture, encoder_options and the r128 gains describe the source, not the recording. The gains are relative to the source's own header gain, so they are wrong after re-encoding, and they should go, in any letter case. With several tracks, the first track's title and language become the file's tags, and the Ogg muxer gives each stream every file tag it lacks, so the second track would inherit the first's title. A stream that comes out of a filter graph gets no tags from ffmpeg at all.

I want one rule applied to every place tags can go: the output's own tags, when the file has none, and each mapped audio stream. For each such target I classify each tag three ways. It is left alone if no option can name it, or if it is encoder or duration, which ffmpeg handles itself. It is removed if it is too long, is a source-file tag, or is a track key (title, language) on the file-level target when there is more than one stream. Otherwise it is carried. The carried tags then share one budget of twice the longest tag plus 16 KiB, handed out shortest first with a stable sort, so a few long tags can't crowd out a title. A carried tag that misses the budget becomes removed. I count argument bytes the way execve pays for them: the option and value in UTF-8, plus a terminator and a pointer each.

How a target is written depends on whether ffmpeg already copies its stream. A filtered stream (its key in audioChains) gets "-metadata:s:a:N key=value" for each carried tag. A copied stream already has its tags, so I emit "key=" only for removed ones. When the file-level target applies, its carried tags go out with "-metadata" as before. If those removal options would themselves exceed a 16 KiB budget, as with 4000 short tags, I switch to "-map_metadata:s -1". Then I treat every audio stream like a filtered one, and restore tags to copied video and subtitle streams with "-map_metadata:s:v:N input:s:v:idx". A video stream that has its own filter chain is skipped, since ffmpeg gave it none anyway. That needs the filter chains plus the hasVideo and hasSubtitles flags, so conversionLine passes them in.

Edge cases: a key with "=" stays Left and is never turned into a removal option, because ffmpeg would split it wrongly. With no enabled audio streams nothing is emitted. The file-level target never counts as copied.

Tests should check the command line and real conversions. An Opus source with mixed-case source tags should produce no such tags in the output. A Matroska source's METADATA_BLOCK_PICTURE should be dropped. An over-long lyrics tag should be dropped. Two Ogg tracks should keep their own title and language. The long-tags and short-tags sources, including one with video, should yield a line within the limit and a conversion that runs, with the video stream's tags still present. Each source should be tried to MP3, to OGG, and through a volume filter to OGG.